The status line's data rate is wrong for fast streams. When a statistics period takes in enough bytes, the kbps figure wraps around and shows a small meaningless number. Streams of about 20 Mbit/s and up should show their true rate, both in the text and in the stored kbps value.

Today `RenderStatistics::Update` works out the rate entirely in 32-bit unsigned arithmetic: bytes × 1000, divided by the elapsed ms, × 8, divided by 1024. The first product overflows once a period holds more than about 4.29 million bytes. The existing test even encodes this wrap as intended behaviour. I will widen the calculation to 64 bits but keep the same order of operations, so slow streams give exactly the figures they give now. Reordering to divide first would avoid overflow in 32 bits but would lose precision. Because `dw_DataRateKbps` and the printed value stay DWORD, I clamp to 0xFFFFFFFF rather than truncate. The stall status text probably needs the same 64-bit formula so the two never disagree.

The test should pin down a case that used to wrap. 5,000,000 bytes over 2000 ms must read "DR:19531 kbps ", and `dw_DataRateKbps` must equal 19531. The old wrapped expectation goes.